The library can't be unloaded cleanly while threads that have used it are still running. Formatting, message-text, system-info and database helpers keep per-thread scratch state whose cleanup is tied to the thread's own exit. That pins the library in memory for as long as any such thread lives. We want per-thread state released when its thread ends, or when the library is unloaded if the thread is still running, so hosts can unload the library at will.

Today the formatting code keeps its buffers and cached formats in a thread_local ThreadState. ArmCleaner sets cleanerArmed and, unless cleanedUp is already true, creates a thread_local ThreadCleaner whose destructor frees every buffer and cached block and sets cleanedUp. A thread_local with a non-trivial destructor probably makes the runtime register a per-thread exit hook that holds a reference to the library, so the module stays loaded while any thread that ever formatted is alive. The fix is to keep the cleanup logic and stop relying on a thread_local destructor for it. I turn it into a plain ReleaseThreadState(void*) that takes the state by pointer. I register it with a platform ThreadSlot held in an Immortal static, and Set(&t_state) on the slot when arming. The slot then runs the callback at thread exit, or for live threads at unload. Immortal probably keeps the slot's own destructor from running during static teardown.

The cleanedUp early return stays in place, so a thread that formats during its own teardown does not re-arm. The other thread_locals with owning types get the same fix: the message ring, the database message buffer, the field-description room and the system-info block. Each moves to an Immortal PerThread, which still needs a look to confirm it releases on both paths. Tests should unload the library while a formatting thread is still alive and check nothing leaks or crashes. They should also check that a normal thread exit still frees the buffers.